A disc query on an empty tray fails with the right sense bytes, but its text is not the wording a real drive's refusal carries. The wanted text begins "There is no disc in the drive. Insert a disc and try again. (" and mentions no "sense" code. An emulated drive never reported one, so the message should not quote it.

The test DiscQueriesOfAnEmptyTrayFailNotReady in the Grabbers fixture checks that an empty tray gives SB_STATUS_SENSE with failure bytes 1, 0x02, 0x3A, 0x00. For the text it only asks that it contain "No disc". That accepts our own ad hoc wording, and it would also accept a raw "(sense 2/3A/00)" suffix invented for a drive that never sent one. Other tests now expect refusals to read as the table's sentence plus advice, with the raw code appended only when a drive really returned it. So this path should produce the same sentence a real drive's 2/3A/00 would, with no invented code.

I'll tighten the assertion in two ways. The text must start, at position 0 via rfind, with "There is no disc in the drive. Insert a disc and try again. (", with whatever follows the parenthesis left open, probably the drive's name. The text must also contain no "sense" at all. The code that builds this message for an empty tray still needs a look so it draws on the same table as the real-drive path. The GetDiscInformation check that follows stays as it is.